Saving or restoring the dock bar layout opens and parses the settings INI file once per bar. On save, it also rewrites the whole file once per bar. With two bars that is redundant disk work. The layout code should load the file once and save it once. Callers that only have a path should keep working as they do today.

Today `ReadBarSizes` and `WriteBarSizes` take only a path. Each call does its own `IniDocument::Load`, and each write ends with `ini.Save`. `BuildDockBars` and `SaveLayout` work on both the art gallery and object properties bars, so the file is read twice. On save it is loaded and written twice. I'll add overloads that work on an already-loaded `IniDocument`. The write overload returns void and leaves saving to the caller. The path overloads become thin wrappers: load, delegate, and for writes save and return the result. That keeps every existing path-based caller unchanged. I'm not caching the document inside the helpers, because keeping load and save explicit at the call site is simpler.

In the main frame, `BuildDockBars` loads one `IniDocument` for both bars. `SaveLayout` loads once, loops over the bars (still calling `RememberSize` on visible ones), writes each, then saves once. `ini.Save(path)` returns a value there that is currently ignored, which may deserve a look. A test should show that both overload pairs produce identical keys. It should also show that writing two bars into one document and saving once keeps both sections and any unrelated content in the file.